When a saved project has a time scale too large for the plot to draw, opening it shows a blank picture instead of the synthetic. The project should open with the synthetic visible, and the user should be told the time scale was adjusted so they are not confused by a silent change.

MainWindow::OpenProject loads the file and warns about any tie problem from the load report. It then calls Recompute and reports a draw failure only when the load report has no wavelet problem. Nothing checks whether the stored time scale still fits the picture's pixel size, so an oversized scale reaches drawing unchanged and the view comes out empty. I'll add a helper in the plot layout code that clamps the project's time scale to what picture_ can hold. It returns an optional message only when it had to change something. OpenProject shows that message as a warning in the same way as the tie problem. The call has to come before Recompute so that the first draw already uses the fitted scale.

Fitting once at load time, rather than clamping inside the draw routine, keeps the stored value and the displayed value the same. The user then sees why it changed. A project whose scale already fits must produce no message and keep its value unchanged. I still need to check how the helper should behave if picture_ has no size yet when a project is opened. A test should open a project with a huge time scale and check three things: the scale is reduced, one warning string is returned, and Recompute reports no draw failure. A second test should confirm that an in-range file is left untouched.